The plug-in editor's editing aids need two kinds of dialogs that the editor's dialog set cannot provide today. One asks for a line of text with a title, a prompt and preset text, and lets the user cancel. The other shows a warning. Tests must be able to script both dialogs.

TEditorDialogs collects the editor's modal interactions as std::function members, among them chooseFile, information, error and question, each taking the parent widget. Because of this, the window never calls QMessageBox or QFileDialog directly, and tests can swap in scripted versions. The editing aids are coming next, for example "Passenden Pfad finden..." and "Neue GUID". Some of them probably need to ask for text or warn the user, and the struct has no member for either. I add an inputText member that returns std::optional<QString>, with nothing meaning cancelled, which matches chooseFile. I also add a warning member shaped like information and error. Calling QInputDialog inside the window would skip the scripting, so I don't do that.

The standard() factory needs matching entries. inputText wraps QInputDialog::getText and returns nullopt when the dialog is not accepted. An accepted empty answer must still come back as an empty string and not be treated as cancel, which is a different rule from chooseFile's NonEmpty. warning uses QMessageBox::warning with the application display name as its title. ScriptedDialogs must fill both members, record each prompt as "title|prompt|preset" and each warning text, and return the scripted inputText. Tests should pin down the recorded prompt and the cancel path.